The clipboard commands, "Copy Icon for File" and "Add Custom Icon from Clipboard", only work when invoked from the status menu. They read the current selection and the stored preferences, such as icon size and background, from global state. That means they cannot be driven from the command line or over D-Bus with explicit items and settings. These two commands should act on the items and settings handed to them, the same way the other commands are being reworked to. Callers outside the menu could then use them with predictable results.

Today CopyIconForFile takes only a CommandContext. It pulls its item from context.selectedItems.items->value(0) and asks prefs::GetIconSizePreference for the size. It calls DrawItemIconOverBackground, which looks up the icon itself and reports absence through iconMissing. AddCustomIconFromClipboard walks context.selectedItems, using both its count and the list size as bounds. Both commands are tied to the menu's notion of a selection and to the preference store. Any other front end would have to fake those to call them.

I'm giving both functions the common handler shape: context, a CommandRequest and CommandSettings. The copy command then takes its first item from request.items, with a guard for when the list is absent, and its size and background from settings. DrawItemIconOverBackground has changed in ExportImage. It now receives the icon, size and background, and no longer looks the icon up. So I need to fetch the icon myself through IconProvider::shared().iconFor before drawing, and raise the existing "icon could not be found" alert when that comes back empty. I still pass false for the icns flag, as before, so iconMissing should stay false here. The null-picture check remains as the real failure path.

FindExporterTypeForExtension now also takes context.graphics, so that call has to pass it along. For the clipboard command, the handwritten loop over the selection goes away in favour of iterating RequestedItems(request). That is probably why ItemOperations is included in place of Preferences. The settings parameter is unnamed there because nothing in it is used. Other callers of these two functions, and whatever command table registers them, need checking so the signatures line up.

Edge cases: a request with no items must not dereference a null list. Copy then works on an empty FileRef, iconFor probably returns nothing, and the user gets the alert. A test should confirm that the copy command honours settings.iconSize and settings.background rather than stored preferences. It should also check that an empty or itemless request reaches the "icon could not be found" alert without crashing. Finally, it should check that the clipboard command applies the image to every requested item.